When a site's name is too long for its label (in the registration view, the passkey choice, and the main window's list), nothing checks which part of the text stays visible. The end of a domain is the part that names the site, such as "...example.com", so it should stay in sight. A user name should keep its start instead. Scene tests need a way to say which end of an overlong text a label keeps visible. That way, showing the wrong end, or shrinking the text to where neither end shows, counts as a failure rather than going unnoticed.

The scene test helpers can already tell whether a new text draws inside the box of the label that shows it. `drawnOutsideItsBox` renders the window before and after `show` puts a text in place, and finds the label with `findShowing`. It then works out the label's box in the picture's pixels by scaling the item's scene rectangle by the ratio of picture width to window width, because a grabbed picture may be larger than the window on a scaling screen. Nothing answers the other question yet: which end of an elided text stays visible.

I'll move that box computation into a small helper, `boxInPicture`, so both checks use it and the scaling reasoning lives in one place. The new check, `endKeptInSight`, shows three texts. The first is the given text, the second differs only in its first character, and the third differs only in its last. Each time it crops the picture to the label's box. If the crop changes when the first character changes, the start is in sight, and the same goes for the end. The answer is "start", "end", "both" or "neither". Comparing pictures rather than reading the label's elide property tests what the user actually sees.

The replacement character must differ from the original, so I pick 'y' when the character is 'x' and 'x' otherwise. The check also has to reject setups that would make the answer meaningless. If no label of that name shows the text, it reports that. If the label's `truncated` property is false, the text fits, and "both" would say nothing about elision, so it reports that the label shows the whole text. The problem is recorded during any of the three renders but reported only after all three run. When the label cannot be found, the picture is an empty image rather than a crop, and the stored problem then overrides the comparison.

The tests that use this should pin down a long dotted domain keeping its end in the registration view, in the passkey choice, and in the main window's row. In the row, a long user name should keep its start. Each test uses a site name long enough that no label can hold it whole.